The plug-in builds its popup menus in two separate ways. The main menus use their own item struct and their own show function. The other popups go through a shared popup-menu table that has a different item list and a different show call. Menu code, such as the bank transfer menu, has to pick one of the two models or convert between them. I want a single item model and a single way of showing menus for every popup in the plug-in, so menus look and behave the same and there is one place to maintain.

The MainMenus header currently defines its own Item: an id, text, a ticked flag and sub-items, plus isSeparator(). It also defines List as a std::vector of those items, toPopupMenu, and show. The source file has its own recursive addTo that turns that tree into a juce::PopupMenu. Separately, there is a PopupItemList with add(text, id) and a shared show path, which the tests exercise through buildPopupMenu and showPopup. The transfer menu builds MainMenus::Item literals by brace initialisation. Having two models means every feature (ticks, submenus, the dismiss-when-nothing-to-choose behaviour) has to exist twice.

Rather than teaching the shared list about ticks and submenus, and then converting MainMenus lists into it, I'll make the shared widget-level PopupItem the single model. I'll keep MainMenus::Item and List as aliases so callers don't churn. The local item/separator/submenu helpers will forward to PopupItem::item, separator and submenu. Each push_back becomes add. I'll drop toPopupMenu, show and addTo from MainMenus. programBankFile also leaves this header and probably moves elsewhere; its callers still need a look. The transfer code moves into its own class and builds PopupItems directly.

Tests should pin down a few things. Ticked items and nested submenus must survive the conversion to a juce::PopupMenu. Separators must keep their order. A menu with nothing to choose must still report 0 at once. The old popup tests that leave the table tests need a new home next to the widget.